The manager class holds his names, club, contracts, money, career counters and weekly records of his club, but it does nothing across the calendar. A new game, the start of a season, each Monday and the end of a season leave him untouched. Nothing dismisses him, and nothing moves him to a club he has agreed to join. His contract terms exist only as loose data, with no single description of what a contract contains. The career cannot run until the manager takes part in the calendar, gets offered terms, and records his club's week.

Right now the manager class can reset his career state, delete owned items, and tell whether he has a club that is not g_noClubTeam. It also keeps weekly arrays sized kSeasonWeeks, such as weeklyTablePosition and weeklyTeamSpirit. Nothing in its interface gets called at the points where the game's calendar moves. Nothing fills those arrays either, and the comment only says "weekly records of his club" without giving the meaning of each index. A contract has eight terms: salary, placing bonus, title bonus, point bonus, years, target place, and the two extension options. These are probably handled as separate fields wherever they appear. That makes it awkward to compare the current contract with next season's, or to return a club's offer.

I'll bundle the eight terms into one small value struct with zero defaults. The two options become uint8_t flags and the rest int32_t. Then get and set take or return it whole, and the proposal function can return one as well. I could add a setter and getter per term, but that grows the interface eightfold and splits what is really one record. The calendar entry points need one method per step, each documented with its order relative to the world's own processing: a new game after set-up, the world's season start after its calendar, his club's season start with a flag for a newly taken club, Mondays after the continents, and the season end after promotion and relegation. Those orderings are what the implementations in the career code will depend on. Dismissal, leaving the national team, and switching to next season's agreed club are separate events, so they get separate methods. A HasNationalTeam check sits next to HasClub.

For the weekly records I am fixing index 0 as the season start and index w as the Monday of week w. The recording method has to respect kSeasonWeeks as the bound. A week past the end must not write outside the arrays, and the callers still need a look to make sure they pass week numbers that agree with this scheme.

Tests should check these things. A default contract is all zeros. Setting a contract and getting it back gives the same terms. Dismissal leaves HasClub false. StartNextContract makes the next contract the current one. RecordWeek(0) and RecordWeek at the last valid index land in the right slots. The proposed terms should also scale with the league's level salary.